The dodger enemy decides whether to sidestep by polling the global mouse device right inside its attack logic. The player's input should be read once as each tick begins and shared, so enemies react to the same command the ship flies by rather than reading devices themselves.

Right now AttackDodger, when there is a ship, the ship faces the dodger within 0.9, and the ship is not charging, checks g_Mouse and g_Mouse->IsDown(0). If all hold, it sets side to 1 and sideTimer to 0.25. That is a raw device read in the middle of enemy AI. The world is gaining a playerCommand, read from the devices at the start of the tick in ReadInput, which replaces UpdateInputMode. So the dodger should ask world->playerCommand.mouseFire instead. Then the core/Mouse.h include is no longer needed here.

The comment says only the mouse's aim triggers the dodge and pad fire does not. So I keep a mouse-specific field rather than a general fire flag. Whether ReadInput fills mouseFire only from the mouse button still needs a look. A test should check two things. Holding mouse button 0 while the ship faces the dodger makes it sidestep. Pad fire, or a charging ship, does not.